While a large file is being block-deflated, the archive writer runs two separate sets of compression threads. One belongs to the tables being read ahead. The other is created just for that file. The two compete for the same cores. When a file's last few blocks leave most of its threads idle, those threads cannot help with the read-ahead work. The large file's blocks should be compressed on the writer's existing read-ahead pool, ahead of that pool's other work. Any blocks still in that pool must be taken back safely whenever the call ends, including on errors or a refused write.

Today `block_deflate` always builds its own `DeflatePool` from `job.level`, `job.threads` and `job.may_allocate`. The pool is a local that ends before the queue of blocks, so its destructor stops and joins the workers before any block it might still point at is freed. The queue depth is capped at twice `max(1, job.threads)`. Meanwhile the ZIP writer already has a `TablesAhead` with its own pool, compressing the tables it reads ahead. During a large file both pools run at once. Near the end of a file, when only a couple of blocks remain, the file's private threads sit idle while read-ahead work waits on the other pool.

I want `block_deflate` to optionally take a pool from the caller: a new pointer on `BlockDeflateJob`, passed down from a matching field on `AddOptions`. `ZIP_PM` sets that field to the `TablesAhead` pool. When the pointer is null, nothing changes: the call makes its own pool in a `std::optional` declared after the queue, so it still ends before the blocks. When a pool is given, its level and `may_allocate` are used instead of the job's, and the queue depth is based on the pool's `threads()`. That count is `max(1, workers_.size())`, so an inline pool counts as one thread.

The file being written has to go first. Otherwise its blocks would queue behind every table already read ahead. I add a second deque, `first_`, to the pool. `submit` gets a `first` flag, and workers take from `first_` whenever it is non-empty. I considered a general priority field instead, but two levels are all that is needed, and two deques keep pop cheap.

The hard part is lifetime. The blocks belong to the `block_deflate` call, but a shared pool outlives it. Every early return would leave the pool holding dangling pointers: a failed read, a failed `finish_oldest`, a sink refusing a piece, or an exception. So I add `withdraw`. It removes the block from whichever queue holds it. If the block is not queued, it waits on `block_done_` until the block is compressed or is no longer being worked on. To know "being worked on", workers record the block in a `busy_` vector under the mutex. They remove it in the same critical section that sets `compressed`.

A small guard struct then calls `withdraw` for every block left in the queue. It is declared after the queue, so it runs before the blocks are freed, and it does nothing when the pool is the call's own. `busy_` is reserved to the thread count, so the worker's `push_back` cannot allocate or throw while it holds the lock.

The edge cases to check are these. A block whose `submit` threw never entered any queue and is not busy, so `withdraw` must return at once rather than hang. The `busy_` check covers that. With an inline pool, `submit` compresses on the spot, so `withdraw` finds nothing queued and sees `compressed` already set. A block already finished and reaped is also fine to withdraw. The header needs `<algorithm>` for the `std::max` in `threads()`, and a forward declaration of `DeflatePool` ahead of `BlockDeflateJob`.

Tests should pin down four things. First, blocks submitted with `first` are started before older plain submissions when a worker frees up. Second, `withdraw` removes an unstarted block, so the pool never compresses it, and blocks until a running block is done. Third, a `block_deflate` on a shared pool that ends early, with a sink returning false or `may_allocate` failing, leaves the pool usable, with no reference to freed blocks. Fourth, the resulting archive is byte-identical whether a shared or an own pool is used.